The monic full reduction in Heap_Reduction::reduce_all costs too much on its common path. Most calls finish within the first few merged reduction steps, yet every call pays setup that only the heap phase needs: it resets the shared work state and builds a divisor mask for every reducer. With a large basis this is paid on every call. The wanted outcome is that the cheap path costs only what it uses and handles more steps before the heap takes over, with identical results.

Today reduce_all calls w.reset() first. After the reducer order is built, it fills w.masks with Work::divisor_mask for every entry of tried. The merged loop then finds each reducer with w.divisor over those masks. When p runs out inside that loop, it sets w.clean and returns. As the comment says, most reductions end there, so the reset and the masks, which grow with the number of reducers, are mostly wasted. My plan is to find the reducer in the merged loop with Sugar<I>::reducer, which works on tried and the exponent directly. The reset and mask building move to just before the heap starts, and the early return becomes a plain out.finish(). I will check that Sugar<I>::reducer picks the first divisor in the order of tried, as w.divisor did. Otherwise results could change between the two phases. Because the merged path is now cheaper, kMergedSteps goes from 96 to 256.

The reset now runs after tried may point at w.order, so I need to confirm that reset does not clear order or lengths. If it did, tried would be empty before the masks are built. I should also look at what w.clean means, and whether the heap path still leaves w consistent now that the early exit no longer touches it. Tests should compare remainders with the old behaviour for by_basis true and false. They should cover a polynomial with no reducible terms, one that finishes within the step limit, one that goes past it into the heap, and repeated calls, to catch stale static state.